At higher levels the power series problem prints four items per variant. There are only three kinds of series, so the fourth item is the first one again: the student gets the same series twice, and the answers key has a duplicate column. The problem should give at most as many items as there are distinct kinds, which is three, and no variant should ever repeat an item. The answers table head should match, with one column fewer. The series sum problem should also be checked so that it never repeats an item.

Right now the answers head for series region problems is written by a shared routine, EndSeriesRegionHead. It cuts s.Level to four and opens one numbered answer column per item. The power series problem relies on that cut, and its item kinds cycle through three forms. So at level 4 and above the fourth item lands on the first kind again and prints the same term and region. The tests currently expect this: BeginLowersLevelAndOpensOneColumnPerItem wants Level 4 after starting at 7, and the sweep asserts count equals min(level, 4).

I could add a fourth kind of series. That means new maths and new region answers, and it is more than the task asks for. I could also perturb the repeated item's parameters, but it would then be a near copy of the first, not a new exercise. The simplest honest fix is for each problem to state its own cap. The shared routine takes a maximum item count, and the power series problem passes three. Any other caller of EndSeriesRegionHead also has to pass a value. The series sum problem is one of them, and it needs a look to confirm that its items really are distinct at whatever cap it uses.

For the power series tests, starting at level 7 should now leave Level 3. The answers head loses one column and the "& 4" cell. The sweep should expect min(level, 3) items. The coverage total changes as well. Levels 1 and 2 give one and two items, and levels 3 through 10 give three each, so the total becomes 3072 * (1 + 2 + 3 * 8).

Fixing the count alone does not prove that the items differ. In the sweep I will put the printed terms into a std::set and require its size to equal the number of terms. That catches any repeat for any parameter set and level. In the series sum sweep I will do the same, keying each item on its term together with its x0, because two items there may share a term but differ in x0.